The "one run at a time" guard for the folder chooser and the progress dialog needs to be simpler. Today it decides whether such a dialog is open by enumerating every top-level window in the process and matching its dialog procedure and class name. We want each dialog class to know for itself whether one of its instances is open. Callers should keep refusing a second request while one is showing.

Right now `IsDialogOpen(DLGPROC)` calls `EnumWindows`. For each window it keeps only those in the current process whose `DWLP_DLGPROC` equals the given proc and whose class name is `#32770`. `ChooseFolder` and `Running()` call it with `FolderChooser::Proc` and `ProgressDialog::Proc`. That is a lot of indirection for state that the `Dialog<Derived>` template already sees. Its `Route` attaches `self` on the init message and detaches it on `WM_NCDESTROY`.

My plan is to keep a per-template static `std::atomic<int> open_`. `Route` increments it where it stores `self` in `DWLP_USER` and decrements it in the `WM_NCDESTROY` branch. A static `IsOpen()` reports whether the count is above zero. Because the template is instantiated once per `Derived`, each dialog class gets its own counter. The increment happens only when `self` is non-null, so the pairing needs a check: I have to confirm that the `WM_NCDESTROY` decrement is never reached for a dialog whose `self` was never attached. A count, not a bool, keeps nested or concurrent instances correct.

Next, `IsDialogOpen` goes away from both its header and its source, and the two callers switch over. A test should show that `IsOpen()` is true while a dialog of that class is up, false again after it is destroyed, and unaffected by a dialog of a different class.